The rental-status list screen (frmEBS060, filtered by area, 상태구분 and 권종구분) shows a footer row under its result grid, but the list has no totals. The empty footer wastes space and suggests sums that don't exist. The grid should show only the rental rows.

TfrmEBS060's constructor builds its filters with addArea and two addCodeFilter calls. It then hands m_rgrGrid a column list of rental fields such as RENT_NO and RENT_SEQ. None of these are totalled, yet the grid probably shows its footer row by default, so an empty summary band sits under the list. The same holds for the sibling list screens TfrmEBS070, TfrmEBS100 and TfrmEBS110. I'm turning the footer off in each of them the same way.

I'll call m_rgrGrid->setFooterVisible(false) in the constructor, just before setColumns. That way the grid is set up before its columns exist. I'm keeping the change per screen and not altering the grid's default, because other forms probably rely on footers for their sums.

A check should confirm that the grid on this screen opens with no footer. It should also confirm that columns and filters behave as before.